Reading a value string from a .reg file costs memory for its line twice: once for the line as the parser holds it, and once for the unescaped copy built from it. With large values this doubles the peak. The worst case is a 16 MiB version-5 file in UTF-16LE holding one value of CJK text, since every character becomes three bytes in UTF-8. A long quoted value should cost about one copy of its line, not two, so that the peak memory of one System Info lookup stays near the size of the data itself.

Today readQuoted builds a fresh QByteArray. It reserves the rest of the line plus a closing zero up front, then appends runs of plain bytes and the unescaped characters into it. That single allocation avoids growing by steps, but it still sits next to the line it reads. When takeValue reads from m_line, the line the parser holds across pieces of the file, a multi-megabyte value lives in memory twice until the line is dropped.

Unescaping can only shrink the text: each \\ or \" turns two bytes into one. So the output can be written into the front of the same buffer, and the write position never overtakes the read position. I'll give readQuoted an optional pointer to that buffer. When it is set, bytes are copied forward to the front, and at the closing quote the buffer is moved into the result and truncated to the written length. Truncating keeps the capacity, so the closing zero that takeValue appends should fit without reallocating. takeValue passes m_line only when the line view lies inside m_line's storage. Views into a piece of the file that the parser does not own keep the old copying path.

Edge cases need a look. The front of m_line, including the value name, is overwritten, so nothing in takeValue may still read the name through a view after the call. On a malformed line, or on trailing text after the quote, m_line is left scrambled or moved-from. I need to confirm the parser discards or resets it in every such case. The benchmark should add a case for the UTF-16LE file with one huge value and track peak memory. The sixteen 1 MiB values case should still fit within the store size.